The session has no way to carry RTCM 3 corrections from a caster to the receiver and keep a record of them. It cannot show what the corrections did to the fix, and it cannot give a caster the GGA position it asks for. I want corrections to reach the receiver as whole frames only. They should also be saved in a file beside the session log, along with a note of when they started in the receiver's UTC, so that a later analysis of the log can time the RTK response from the start of the corrections.

Today `ReceiverSession` already has `writeRaw`, which sends bytes to the receiver with no RTS pulse and no cut at a NUL byte. Nothing feeds it from a caster, though. In `takeBlock`, the lines go to the row table and to `m_receiver->addBlock`, but no GGA sentence is kept for anyone who wants it. The epochs that `ReceiverModel::epochFinished` emits go only to `SignalHistory` and `PositionHistory`, so no record exists of how the fix quality changes once corrections begin. A log file also has no clock but the receiver's, so a later analysis cannot tell when corrections started.

I will add a `takeCorrections` slot. It passes the incoming bytes, with the monotonic time, through a `CorrectionStream` member, `m_corrections`, and gets back only complete frames. Those frames are joined into one buffer and sent through `writeRaw`, so a half frame never reaches the receiver. When any frames come back, I tell an `RtkEffect` member, `m_rtk`, the stream's start. I don't check the result of `writeRaw`: a source that cannot send, such as UDP or gpsd, is reported once by the corrections panel, not on every block. `clearCorrections` resets both objects, and both slots emit `correctionsTaken` so the panel refreshes.

The corrections log opens lazily on the first whole frame, and only while a session log is open. It takes the log's directory and complete base name with a `.rtcm` suffix, and opens in Append mode. If it cannot be opened, `message` reports the error. Each write is followed by a flush, so a crash loses little. `closeLog` closes the corrections log and resets `m_rtcmStartNoted`, so a new log gets a new start note.

The start note comes from the epoch handler. A lambda on `epochFinished` gives `m_rtk` every epoch: its time, quality, position flag and coordinates. If the stream has started, it also gives the age of the corrections, clamped at zero with `qMax` in case the age comes out negative. The first time the log is open and an epoch has a valid `utc()`, I write a `.start` file beside the `.rtcm` file. It holds that UTC shifted by the difference between the stream's start and the epoch's received time, in ISO format with milliseconds. I use the receiver's UTC, not the host clock, because the analysis side reads the `.rtcm.start` file and compares it with epoch UTC taken from the log. If no epoch with a valid UTC arrives, no note is written; that is fine, because the analysis then counts from the log's start.

For the GGA, `takeBlock` stores any sentence line whose bytes 3 to 6 read "GGA," in `m_latestGga`, whatever the talker. Once the block has been handled, `ggaReceived` is emitted only if the latest GGA changed after the copy taken just before `addBlock`; since the loop has already stored it by then, it is not emitted. Since whole lines are compared, two identical GGA lines in a row would not re-emit, but the time field should make that rare.

The header needs the new members, the accessors `corrections()`, `rtkEffect()`, `correctionsLogName()` and `latestGga()`, and the two signals, and `QFileInfo` must be included. Tests should check the following: split frames reach `writeRaw` only once complete; the `.rtcm` name follows the log's base name; the `.start` content equals the epoch UTC plus (start − receivedMs); the note is written once per log and again after `closeLog`; and `ggaReceived` fires only when a new GGA arrives.